The address-list import reads CSV through its own dedicated reader, apart from the project's general CSV parser. Two parsers have to be kept in step and can drift on quoting or size guards. List files should be read by the one shared CSV reader, with the size limits meant for lists.

Right now `openCsv` works out the encoding, rewinds `m_file` and builds a `CsvListReader`. It gives that reader a pull callback that reads from the file and throws `IoError` with the Italian "errore di lettura dell'elenco" message when the read returns a negative count. It then peeks the first line, detects the separator, calls `setSeparator` and reads the header. Only the reader type and its constructor arguments need to change. I keep the callback exactly as it is, so read failures still surface with the same message. I construct the general `CsvReader` instead and pass it an explicit separator and the list-specific limits.

The initial `';'` is only a placeholder. `detectSeparator` on `peekFirstLine` still overrides it, so `peekFirstLine` probably must not depend on the separator; I should check that. The `m_csv` member in the header has to become `std::unique_ptr<CsvReader>`. Once no callers remain, `CsvListReader` can probably be deleted. Tests should cover semicolon and comma lists, a Windows-1252 file, a propagated read error, and rows that go past the list limits.